The test file does not match the project's chosen formatting. Some lines run past the column limit: the list of installed files in the fixture constructor, the table of path-joining cases, and the Unicode path check. The closing namespace comment also uses one space instead of two. Other sources are being brought to the same style in the same pass. I want this file to come out unchanged when the formatter runs, with the same tests and the same behaviour, so that later reviews show only real edits and not layout noise.

The tests in this file are fine as logic. `ResourceBridgeTest` installs a fixed set of resource files and writes the shipped settings into `config/skelwright.xml`. `PortablePath.HostTextsBecomeGenericPaths` checks `MakePortablePath`, `AppendToPath` and `PathToQString` against a small table plus one Unicode case. The trouble is layout only. Three statements are longer than the formatter allows, and the anonymous namespace closes with `} // namespace`, while the style wants two spaces before a trailing comment. The companion sources are going the other way in places: short wrapped calls and one-line function bodies get joined, because the limit is wider than the old hand wrapping assumed. So the goal is one consistent width and comment style everywhere, not this file on its own.

I let the formatter decide every break rather than choosing breaks by hand. Hand choices would just drift again on the next run. In practice the file list breaks after `b.txt`, and the cases table moves onto its own line after the opening brace. The long `EXPECT_EQ` splits before its expected value, aligned under the first argument. None of the tokens change: the same strings, the same array contents, and the same order of files and cases.

The only real risk is a hand edit slipping into a string literal while reflowing. That matters most with the UTF-8 text `données-Ω` and `Ω\é`, whose bytes must stay exactly as they are. So the check is that the existing tests keep the same expectations. Beyond that, running the formatter a second time over the file should produce no further change. No new test is needed, because nothing about behaviour moves.